When Find is left open and a new timetable window is opened before the next click, Find should search that window too. A user who answers Yes to the question about searching the other windows expects every window that is open at that moment to be searched, not only the ones that were open when the Find dialog appeared. Otherwise a match in the new window is silently missed, and the user is told the text is not there.

Find probably builds its list of windows once, when the dialog opens or when a search starts, and then keeps walking that list. A timetable opened later is not on it. When the active window has no match and the user says Yes to searching on, the new window is skipped. The fix is to take the open windows fresh at each click, in their current order. It should not refresh the list from a window-opened hook, because the click is the moment the user asks, and reading the list there covers opening, closing and reordering alike.

Some edge cases need care. Reactivating the same timetable window between clicks must still count as the same search. The existing anotherActiveWindowStartsANewSearch and walksTheOtherWindowsOnYes tests have to keep passing, and so does the rule that two windows of one timetable are two places. A window that closes between clicks must simply drop out, without leaving a dangling pointer.

The test opens the class timetable, opens Find, and searches "7a". Answering No gives exactly one Question box. It then adds a tutor timetable for Ann with three days and three periods, opens it, and makes the class window active again. With Yes as the answer, the next click of "7a" should show a single Question box, make Ann's window the active table window, and select cell (1,1) there. That shows the new window was searched and the match was found in it.